The utility and the main program look the same on the desktop. The utility's menu entry and its windows carry no icon of its own, so in the menu and the taskbar it cannot be told from the program. It should get its own icon, clearly related to the program's telephone but marked as the settings tool, and it should stay readable at every menu size. Separately, the splash screen and the version dialog should show the product version in exactly the same wording.

In this file the icons are painted, not loaded. ProgramIcon builds the tray telephone at each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I want a second icon of the same family, built the same way at the same sizes. The installed files need an icon at each of those sizes for both programs, so both sets must match. I'll paint the handset with DrawPhone in HandsetColor, scaled down and nudged toward the upper left. At the lower right I'll put a white disc with DrawCog drawn inside it, inset a little. The disc keeps the cog readable over the handset at 16 pixels, where a bare cog would merge with it. I'll save and restore the painter around the phone so its translate doesn't shift the badge. I also need to declare the icon in the header. The utility's start-up should set it as the application window icon.

The splash builds its own text by putting "Version " in front of ProductVersionText. The version dialog instead calls VersionText with the major, minor and release numbers. I'll give ProductVersionText the dialog's format, with the "Version" prefix and the release dropped when it is 0. VersionText moves into the product-info header so both callers share it. The splash and the dialog title then both just call ProductVersionText, which also stops the prefix appearing twice.

For tests, a unit check should confirm that ProductVersionText equals VersionText applied to the product constants, next to the existing VersionText cases. The install test should expect exactly the programs, the libraries and helpers they load or start, the files beside them, the two programs' .desktop files and PNGs at every size, and nothing more. The utility's .desktop entry and the install rules probably still need a look so they point at its own icon name.